The File menu has no way to print the current image or to pick and configure a printer. Users expect Print... and Printer Setup... entries in the File menu, grouped near Close and Close All, so they can send an open image to paper.

Right now BuildMenus fills the File menu with Close and Close All, then a separator, then the scanner items Select Source and Acquire. Nothing there reaches the printer support, even though TPrinter already offers printer selection, HasPrinter and the DC. I'll put two items, Print1 and PrinterSetup1, right after the Close group and follow them with their own separator, so printing sits in a separate section. The handlers go in a separate mainform_print.cpp and are declared on the form. I keep the item pointers as members because the print items probably need to be enabled or disabled depending on whether an image is open. The lambdas capture this, unlike the existing Close items, because they call member handlers.

The print handler needs the printer's resolution and physical offsets to scale the image. So I'm adding GetDeviceCaps to TPrinter, routed through a virtual GetCaps on TPrinterDevice so a fake device can answer in tests. I'm also adding GetPrinterName, which returns an empty string when no printer is selected, for the setup dialog. Tests should check that GetPrinterName is empty when the selected index is negative, that GetDeviceCaps raises EPrinter when there is no printer, and that the File menu order is Close, Close All, separator, Print, Printer Setup, separator, Select Source.